The RAC context OSC cache test should also cover a client host name that begins with a dash, alongside names with spaces, shell characters and quotes. Such a name could be read as an option rather than a host name, so it must never be spliced.

The HostNameThatIsNoHostNameIsNotSpliced test loops over names that are not valid host names: one with a space, a semicolon command, a $(...) and a backtick substitution, and an embedded quote. For each, it resets state with Fresh(), sets client 11's name in the simulated app manager, and writes sClientName to the registry. A name with a leading dash, such as "-evil", is missing from that list. When placed on a command line, it could be taken for a flag. I am adding it to the same loop so it goes through the same assertions as the other cases, instead of writing a separate test. The host-name check in the context code probably needs a look to confirm that it rejects a leading dash and not only the characters the other cases use.

Separately, SimLogWriter is moving out of CLogWriterInterface.h into its own standin header. This test file includes CLogWriterInterface.h, so it needs the new include added next to it to keep building wherever it uses SimLogWriter. The other test files get the same include.